When the editor is killed or crashes, all unsaved mission work is lost. The editor also does not notice when the mission file or its sound list is changed on disk by something else. Unsaved work should survive a crash and be offered back at the next start, and changes made on disk should reach the editor.

MainWindow owns the document, MissionFiles and MessageSounds. Nothing it holds keeps copies of unsaved work, and nothing watches the open file on disk. I want two new collaborators in the header, RecoveryKeeper and MissionWatch, each built from the context, files and sounds. Each gets an accessor, recovery() and watch(), so that benchmarks and tests can reach them, for example to force a copy to be written and wait for its writer. The keeper is held in a unique_ptr rather than parented like the watch. The destructor can then reset it first, so unsaved work not yet copied goes into its copy while the document still exists. The watch can live as a plain QObject child.

In the constructor I connect both statusMessage signals to the status bar. The keeper follows the keepRecovery setting, both at start and after preferences. At first activation, a restore that the user accepts has to take the place of the normal startUp handling of arguments. In closeEvent I tell the keeper the window closed cleanly. Opening a file goes through the keeper's mayOpen check. The tests should show that a killed editor restores its recent unsaved state, and that rewriting the file on disk reloads it into the editor.